Appending to a results or CSV output file is fragile today. Two runs writing the same file at once can interleave their rows, and a run that replaces a file can empty it while another run is still writing it. Appending to a file whose first line is a different header silently adds rows that don't match. A row appended to a file that doesn't end in a line break gets glued onto the cut line. An empty file gets rows but no header. Output files should be written by one run at a time, either waiting for the other run or refusing, whichever the caller chooses. Appends should keep the file's format intact or refuse with a clear message.

Right now `OutputFile::open` opens the host path write-only with `O_CREAT`. It adds `O_TRUNC` for Replace and `O_APPEND` for Append, and it records the size at open. `write` sends the caller's text in one `writeAll`, and on failure it truncates back to the size it had before and seeks there. Nothing stops a second process from opening the same file. Nothing looks at what the file already holds. The truncation in Replace happens at the open itself, before anything could know whether someone else is writing.

So the fixes belong in this class, not in each caller. I'll give `open` a set of options: whether to take a lock, what to do when the lock is held (wait, with a one-time note, or refuse), the header line, and the line end. I'll use an exclusive `flock`, tried non-blocking first so the note can be given before a blocking wait. `EINTR` is retried. Any other error than `EWOULDBLOCK` means the file system or device has no locks, and then the file is written unlocked like any other writer would. I could keep `O_TRUNC` and lock afterwards, but that cuts the other run's file before the lock is taken. Instead I open without truncating and call `ftruncate` only after the lock is held. I also want callers to be able to claim an existing file early, probably before long work, so a refusal comes before anything is computed. A `reserve` call locks the existing regular file without changing it. A later Replace `open` of the same path reuses that descriptor. Closing a reservation that was never opened just closes it, with no fsync.

For Append I open read-write so the header and last byte can be read. If that gives `EACCES`, I fall back to write-only and skip those checks; a failing `pread` is treated the same way. The header check reads at least `header.size() + 2` bytes and at least 256. It takes the text up to the first newline and drops a trailing CR only when a newline was actually found. It refuses on any mismatch with both lines in the message. The file's line is shown at most 120 bytes long, with control bytes as `\xNN`, so a binary file can't garble the message. A refusal closes the descriptor, so nothing is written.

In `write`, the prefix and the entry go out as one write so they land whole or not at all. An empty regular file gets the header plus the line end ahead of the entry. A file whose last byte isn't `\n` gets the line end first, except when it ends in a lone `\r` and the line end is CR LF; then only `\n` is needed. On failure I still truncate back to the size before the write. The `lseek` is only needed when not appending, since `O_APPEND` positions every write anyway.

The header needs the two new option structs and an include for `<functional>`. The callers writing results, CSV and RGB files need to pass their headers, line ends and locking choice. Their own header-writing code probably has to go so the header isn't written twice; that still needs a look.

Tests should pin down several cases:
- A second process holding the lock makes a refusing open throw with the "being written by another run" text, and a waiting open emits the note once and then proceeds.
- Replace doesn't empty a locked file before the lock is acquired.
- A mismatched first line is refused with both lines quoted, and the file is left unchanged.
- An empty file gets header plus row in one write.
- A file missing its final newline gets one inserted, and a CR-cut CR LF file gets only an LF.
- Reserve followed by a Replace open keeps the lock throughout.